The fc_alpha leftover setup (which files an uninstall can leave, the read-only readonly.dat, the two Windows-folder files) and the expected list of removed paths live only inside the unshared-removal tests. Other cleanup tests need the same leftovers, possibly below a different base folder. They should share one definition instead of copying it.

Right now the unshared-removal fixture reads WINDIR in its own SetUp. Its helper seeds a hard-coded list of twelve relative paths below kAlpha, marks readonly.dat read-only, and seeds fcalpha.dll and bzqlink.dll in the Windows folder. One test then spells out the eighteen expected removals by hand: the twelve files, the five subfolders in lower case, and bzqlink.dll. If another test wants the same state, it has to copy all of that, and the copies will drift. So I'll move the file list into one place in the shared fixture. I'll add a helper that returns the Windows folder, a seeding helper that takes a base folder (defaulting to the alpha install directory), and a helper that turns a Windows path into Drive form by lowering case and dropping the drive and leading backslashes.

The expected-list helper builds the Drive-form paths of every file plus the five subfolder entries. It gathers them in a set, so the result comes out sorted with no duplicates, and the subfolder entries keep their trailing backslash. I leave the Windows-folder files out of that list on purpose. Which of them goes depends on the test: here only bzqlink.dll gets removed, so the caller appends it. The existing test has to end up with the same expected vector after sorting, which pins down the refactor. Reading WINDIR in the helper now uses EXPECT rather than ASSERT, since the helper returns a value.